The entry commands (trash, rename, move to another group) only work on whatever entry is selected in the list, and a move names its target by a line number in the group list. Callers such as reordering, indenting, position memories and drag and drop therefore have to select things before acting. The commands should instead take the entry and the target group directly, as items of the notebook model, and each change should carry a name that the undo history can show.

Today EntryCommands has trashSelectedEntry, renameTo and moveSelectedEntry(int targetLine). Each reads the current selection through the view. The move maps a group-list line to a group, and the private dropSelectedLine takes the moved line out of the entry list by hand. The private renameSelectedEntry writes the new stored title to the file, the line, the table and idx.dat, or leaves everything as it was after a report. All of this is tied to widget rows. It cannot serve an undo history, which has to replay a change on a given entry whatever is selected at that moment.

I keep trash, rename and moveToChosenGroup as the button and menu commands that act on the selection. Beside them I put trashEntry, renameEntry and moveEntry, which take QModelIndex arguments from the notebook model. renameEntry gets a text argument that defaults to "New Title", so Ordering can file indent commands as "Indent Right" and so on. The private helper becomes giveTitle, keyed by index and carrying that text. dropSelectedLine goes away, because the model should drop the row itself. The header needs QModelIndex. I prefer indexes to slot integers: the model and the entry list already hand them out through groupIndex and selectedEntryItem, and they carry the parent group with them.

The callers change to match. PositionMemories and DragDrop build the group index from a slot, and the benchmark does the same through groupIndex. The edge cases are an invalid or non-entry index, a group that is the same as the entry's own, and an empty or unchanged title. A test should check that moveEntry returns Moved and that the selection lands on the target group, as the benchmark already checks, and that renameEntry with an unchanged answer records nothing.